Saving the shown-receipts store always writes through the real disk, so tests cannot substitute a fake or failing file system to check that a failed save is swallowed and leaves the previous file intact. The save should accept a caller-supplied file system, while existing callers keep working unchanged.

Today SaveShownReceipts builds a JSON object of key-to-expiry entries, creates the parent folder, and calls PublishFileAtomic with a BOM plus the JSON. Any exception is swallowed. PublishFileAtomic is always called with its default file system, so nothing injected can reach the write. Other writers such as the WoL state, seat brand, ini, instance status and instance identity are gaining a TFileSystem& parameter in the same way. I'll match that here. The function takes a TFileSystem& and passes it to PublishFileAtomic, with ownerOnly set to false explicitly because the file-system argument comes after it.

In the header I'll include platform/uFileSystem.h and default the parameter to DefaultFileSystem(), so current callers compile unchanged. The create_directories call still uses std::filesystem directly. That is probably fine for now, but it is worth a look later. A test should pass a file system whose publish fails and check that the call does not raise and the old content stays in place. A second test should check that a good save round-trips through LoadShownReceipts.